When several text elements are selected and I pick a text colour from the colour dialog, only one element gets the new colour. Typed edits such as size already go to every selected element as one undoable step. Colour should behave the same way, with a single "Change Color" undo entry.

Today TPropertyPages::ChooseColor previews the colour live on the current element while the dialog is open. If the user keeps the colour, it calls live.Commit(), and that only touches the one element being previewed. The typed-edit path, Change(page, field, value), already spreads a value over the whole selection of that kind as one undo step, so the dialog path is the odd one out. I could make the live preview loop over the selection, but it seems simpler to read the shown colour from the element with field.Get and then always Cancel the preview. When the colour is kept, I route it through Change. Cancelling first restores the original value, so the undo entry probably records the right "before" state rather than the previewed one.

On a reject I still set the swatch back to live.Original(). The test selects TextNode, A and C and queues a kept ARGB 0xFF00FF00 reply. It clicks TextColor and checks that all three report that colour. Then it checks that undoText is "Change Color", and that one undo clears the colour from C as well.